Every place that shows a file dialog repeats the same four steps: pass the held name in as the proposal, run the dialog, return on cancel, and store the confirmed name. This copy-pasted sequence is easy to get subtly wrong. Running a held open or save dialog should be a single call that reports whether the user confirmed.

Today `DialogPliku` is a plain struct declared next to the window class, holding `opcje` and `FileName`. Each caller, such as `SpeedButton3Click` and `SpeedButton4Click`, copies `FileName` into `opcje.nazwaPliku`, calls `dialogi().zapiszPlik` or `otworzPlik`, returns if the optional is empty, and writes the result back. I want to move the struct next to `Dialogi`, give it `Otworz` and `Zapisz` returning bool, and have both go through one file-local helper that takes a pointer to the `Dialogi` member. That avoids two copies of the same body. It also routes through `dialogi()`, so a test replacement installed with `UstawDialogi` is still used.

On cancel, `FileName` must stay as it was. A confirmed name replaces it. Callers that used `*nazwa` should now read `FileName`. `SpeedButton4Click` still sets `katalogPoczatkowy` before calling, so the options set beforehand are preserved. A test with a fake `Dialogi` should check three things: the held name is proposed, a cancel returns false and leaves `FileName` unchanged, and a confirmed name is stored.